Scripts in a movie cannot play sound today. A movie's own timeline sounds and its stream play, but a script that makes a Sound object and calls start, stop or setTransform has nothing behind it. It cannot attach a sound, place it in a channel, set its volume, pan or left/right mix, learn its position, or hear when it finishes through onSoundComplete. Many movies drive music and effects this way, so they play silent or wrong. Sounds that scripts start need to reach the mixer with per-channel and movie-wide levels. The movie's thread also needs to learn where each sound has got to and when it has ended.

Right now MovieSound only knows timeline sounds. The movie's thread sends Start, Stop, StartStream, StopStream and Reset commands. The mixer thread applies them in Mix, mixes every Voice straight into the buffer, adding pcm samples or scaling them by the envelope, then mixes the stream, then lets Feed mix into the same buffer. Nothing scales a voice by anything except its envelope. A Voice has no notion of who started it, and nothing ever flows back to the movie's thread except the stream's state.

To serve the Sound object I need three things. The first is a channel on each voice. A Sound made with a target controls that clip's sounds, and one made without controls everything. The second is a 2×2 level matrix per channel, because setTransform is exactly ll/lr/rl/rr, and volume and pan reduce to that too. The third is a report path so position and onSoundComplete work. I'll model channels as uint64_t with two reserved values: EveryChannel (0), whose levels apply to all the movie's sound, and TimelineChannel (1), which the timeline's own voices and the stream use by default since Command.Channel defaults to it.

For levels I'll store a map from channel to SoundLevels on the mixer side, filled by a new Levels command. Keeping it there keeps it ordered with the Start and Stop commands. LevelsOf composes the channel's matrix with EveryChannel's via After, so the movie-wide transform sits on top. For EveryChannel itself it uses only its own matrix so it isn't applied twice. I'll route everything through a small AddPair that rounds with lround. MixVoice, MixStream and the Feed path all use it. MixStream now steps in pairs up to count, which assumes count is even. Feed has no channel, so I'll mix it into a scratch buffer and apply EveryChannel's levels when adding it in. Reset must clear levels_, so StopAll drops the transforms as well as the voices.

Stopping needs its own command. StopScripted takes a channel and an optional sound id. With no id it sets AnySound, and EveryChannel matches voices of every channel. I'm reusing the Command Id field for the id, which means that field becomes dual-use. The old Stop command is left for the timeline.

For reporting, I'll call Report after mixing voices and before the finished ones are erased. That way a voice that just ran out is still there, with LoopsLeft at zero. Report then records its End as the position and pushes its tag to completed_ once. Voices with tag 0 are the timeline's and are skipped. These reports cross threads, so they sit behind their own reportsLock_, not streamLock_. Position and TakeCompleted on the movie's thread take the same lock. StopAll and Detach both clear positions_ and completed_, though a mix already under way when StopAll clears them can still report its voices afterwards. One open question is the position's unit. Voice.Position counts sample frames, while the header promises samples at 44,100 Hz. That holds as long as decoded PCM is at 44,100 Hz, which the decoders probably ensure, but it needs a check.

Elsewhere, the Sound object in the action machine has to map attachSound names via ExportedId, allocate tags, send these commands, and dispatch TakeCompleted to onSoundComplete. The header needs the new commands, fields and methods.

Tests should pin down several things:
- setTransform swapping left and right on a scripted sound.
- EveryChannel levels scaling timeline and feed audio too.
- A stop without an id silencing only that channel.
- Stop in EveryChannel silencing all.
- onSoundComplete tracing "complete" exactly once after a sound ends.
- position reading the end after completion.